Web tag parameters read as integers accept any number typed into the tag. Huge values, or values past the int range, can overflow later, when positions and windows are added up from them. Out-of-range numbers should be held to a sane bound, so such arithmetic stays sound.

Today CWebTagParams::ToInt hands the value text straight to std::atoi. atoi's behaviour is undefined when the number does not fit in an int. Even a number that does fit, near INT_MAX, is a risk: callers probably add such numbers to form a row, column or photo window, and that sum can overflow. Rejecting the tag would change how existing tags parse, so I would rather clamp. I switch to std::strtol, which is defined on out-of-range input and returns the long's own limit. I then clamp with std::clamp to plus or minus one million. That is far beyond any real row, column or photo window, and far enough below the int limit that sums stay safe. The clamp works on long, so the cast back to int is exact. It needs <algorithm>.

Edge cases stay as before: empty or non-numeric text still gives 0, and leading whitespace and a sign are still accepted. A test should pin down several cases. One million and minus one million come through unchanged. One past each bound is clamped to it. A value past the int range gives the bound and not garbage. Ordinary small values parse as before. I should still check the callers that sum these values and see whether they need their own guards.